The case-entry windows each repeat the same small patterns. Each one hard-codes its own window name as a string literal. Each one passes plain integer language codes, or the captions module's integer constants, wherever a language is meant. Each one copies the same loop that walks a layout's rectangles, places the "window" entry on the form and every other entry on the matching child widget. This invites typos, mixed-up language values and drift between windows. The wanted outcome is one shared naming source, a real language type, and one shared way to apply a layout, with every window behaving exactly as before.

The collateral-relatives window currently declares its name as the literal "frmBrothers". It calls captions::apply and language::applyDirection with captions::Arabic and captions::English. It reads the case language as an int from theCase().Language and compares it against captions::English. The constructor also iterates layout::BrothersRects by hand: the "window" key goes to geom::placeWindow, and any other key is looked up with findChild and passed to geom::placeControl. The Fathers, Jadd and main windows carry near-identical copies of that loop, and each has its own literal name.

The underlying need is a set of shared vocabularies. Window names belong in one header, and this window becomes windows::Collateral. Languages become a Language enum with Arabic and English values, and a case's stored value is converted through languageOf(theCase()) rather than read as a bare int. Layout maps become a single layout::Rects type that geom::placeAll consumes. I could give each window a local helper for the placement loop. That would leave four copies to drift again, and the main window already needs a variant that searches under m_central instead of the form. A shared placeAll with an optional root widget covers both cases, so the brothers window passes only itself and the rects.

Behaviour must not change. The Name constant must still resolve to the string the caption tables are keyed on, "frmBrothers", or captions::apply and captions::text for "cmdfinish" will silently find nothing. I need to confirm what windows::Collateral holds and that the mapping is one-to-one for every window. The rest of the load sequence stays the same: clearing the collateral counts, filling the answer lists, placing each question's label and list with brothersLabel and brothersList, switching to English, then fitting captions. Only the constant names change there. placeAll must reproduce the old semantics exactly. That means window geometry for the "window" key, controls found by object name, and unknown keys skipped quietly. One subtle point is that the Fathers loop placed the window before iterating, while this one placed it in map order. I should check that placeAll's ordering does not matter for a window placed by rect.

Beyond this file, layout::brothersWindow must return layout::Rects, and brothersLabel and brothersList must accept Language. captions and language::applyDirection need Language overloads or signatures. The main window's shellui namespace apparently becomes widgets, and helpMessages takes a Language. Any other caller that still passes captions::Arabic as an int needs updating too.

Tests should pin down a few things. Each windows:: constant should equal its former form name. languageOf should map the stored case values to the right enum members. placeAll should position the window and named children, ignore missing names, and honour the root override. Opening the brothers window with an English case should still show the English "cmdfinish" caption and the left-to-right frames.